The demo walk's patrol steps press the "patrol_edit" and "patrol_select_all" controls by looking them up as generic widgets and invoking a method by its string name. If a control is not actually a button, or the lookup hits some other widget with that name, the press silently does nothing. The steps should reliably press the real buttons, with mistakes caught when building rather than at run time.

Today steps 610 ("patrol-item-manager") and 620 ("patrol-date-panel") find children of the QVShopRoundController with findChild<QWidget*> and then call QMetaObject::invokeMethod(widget, "click"). That call is resolved by name at run time: if the matched object has no invokable "click", Qt probably just logs a warning and returns false, and the step carries on. Because the lookup is typed as QWidget, it can also return any widget that happens to share the object name, not necessarily the button. The step then reports on s->editing() or goes on to the date picker, and a missed click only shows up as a confusing note or a failed panel lookup later.

I'll look the controls up as QAbstractButton and call click() directly, which also needs the QAbstractButton include. That way the compiler checks the call, and findChild only matches buttons. A non-button with that name now gives nullptr, and the existing if-guard skips the click just as it does today when nothing is found. Step 610 still returns editing() and notes the selection count. A test should check that after step 610 the controller is editing with a non-empty selection, and that step 620 reaches the date-range panel.